After a load, some files, pictures among them, can stay inside their archive instead of being unpacked to disk. The check that decides whether an archive reference points to a real file looks only at the disk. It reports such files as missing, so saves and checks drop them. A file the load left in its archive should count as present.

Today `ArchiveFile` joins the reference to the topic folder's parent and calls `fs::is_regular_file(fs::symlink_status(...))`. A reference resolves only when a regular file, not a link, sits on disk at that path. `IsMissingFromArchive` probably builds on the same answer. Once a load can leave entries unextracted, this check misses them and treats those references as gone. The other places that ask the same question need the same fix: the sink's `IsRegularFile`, snapshot parsing, carrying internal files, and the snapshot cache size and existence checks. So I route them all through one shared `KV_ArchiveFiles::Shared()` registry rather than patch each one.

I keep the reference to the disk path string that I look up, so the returned wide path stays as before. Any caller that later opens that path needs the entry materialised first. The snapshot code does this, but other readers still need a look. A test should cover three cases: an entry left in the archive resolves to its path, a symlink still resolves to empty, and an empty reference or topic still resolves to empty.